The ServerU test ServerMadeNickTakenByHand leaves its outcome to chance. It has a connection take a nick of the server-made "Unknow<n>" form. It then opens 60 unnamed connections and hopes one of them "most likely" gets the same server-made name. After that it checks, with 1 ms waits, that none of them got Jana's whisper. The test can pass without ever setting up the clash it is about, and its waits depend on timing. The test should always set up the clash, prove that it happened, and check for the missing whisper without relying on a timeout.

Right now the test connects one hostile client and searches the engine state under Locked for the first free "Unknow<n>" with n below 50. That client takes the name by hand with STN, and 60 connections from 127.0.0.10 follow. Whether one of them gets the same nick depends on how the server numbers them, which the test cannot see. The final check is a 1 ms ReadUntil on each of them, so the test proves nothing if no clash occurs. A slow whisper could also arrive after the check.

The config appears to have a NickNumber hook, since I can assign Config.NickNumber. I use it in a SetUp override in the HostileClient fixture, before TTwoUserFixture::SetUp runs, so that the numbering is deterministic. The lambda returns NextNickNumber++ % 50. Jana gets 0, Karel gets 1, and a test can move the counter to pick a number. The counter has to be a std::atomic<int>, because the engine probably calls the hook on its own thread while the test writes to it. The modulo keeps the numbers in the 0 to 49 range the old search assumed. Putting the hook in the fixture's SetUp keeps every HostileClient test on the same predictable names, and the rest only need Jana and Karel to connect first.

The new test sets the counter to 3 so the hostile client connects as "Unknow3". It takes "Unknow7" by hand, and Karel sees "ONLUnknow71". Then it sets the counter to 7 and opens one unnamed connection. A clash could still be assumed rather than shown, so I have that connection send a CBE line to Karel. The line names its sender, and Karel receiving "CBEUnknow7$#@kdo jsem" proves the server really gave it "Unknow7". Jana's whisper must still reach the hostile client. For the unnamed one, I drop the short timeout and use ReadToSync. Once the whisper has been handled, anything sent to the namesake would come before the barrier, so an empty result is the real proof. The other fixtures are moving from Silent to ReadToSync for the same reason.

One edge case: if numbering wraps or a nick is already held, the server may not hand out 7 as expected. The CBE check would then fail loudly rather than passing by accident. That check is exactly what the test should pin down, along with the whisper going to the one who took the nick and nothing at all going to the namesake. The Locked search and the connection loop go away. The comment changes from "happens to give" to "gives", and <atomic> needs to be included.